The engine's file reading and in-place saving are tied to POSIX. Its public declarations use dev_t, ino_t, off_t, ssize_t and timespec, and the hook that tests replace exposes raw pwrite, fallocate and fdatasync signatures. Other code, such as the per-thread processor clock and the profile file writes, also calls the system directly. The engine should not depend on one operating system. The in-place save tests should still be able to fake a disk that cannot reserve room or that reports a full disk late. They should check the same guarantees without relying on Linux-only call details.

Today the engine header declares a WriteCalls struct with pwrite, fallocate, fdatasync, ftruncate and close function pointers, plus a writeCalls() accessor. Tests swap these through a test-local WriteCallsLayer. FileStamp is built from dev_t, inode, off_t and two timespecs. The in-place save tests follow those shapes. They cast expected offsets to off_t and check that the reserve call's mode has FALLOC_FL_KEEP_SIZE. They also build the call order by hand, copying every call that is not a Reserve into a vector.

The underlying problem is that the engine's seam for tests sits at the level of Linux system calls. Any port would have to reproduce those exact signatures. The same leak shows up elsewhere: the run code uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the profile code opens temp files, fsyncs and renames. I want file operations, file stamps and the thread clock to live in the platform layer. FileStamp should become the platform's type, re-exported into engine::detail so existing engine users keep the name.

I could keep WriteCalls and just widen its types, but that keeps a test hook owned by the engine that only the engine can use. A file-call layer under tests/support, over platform file calls, can serve any test. The fallocate mode is an implementation detail of how a reservation keeps the size on Linux. What matters to the user is that the file size stays at the old size after reserving. The test already records fileSize on the Reserve call, so I drop the mode check and keep the size check, now cast to long long.

The new layer probably records more kinds of call, Truncate and Touch among them. A hand-written "everything except Reserve" filter would become fragile. Instead the no-reservation test asks the layer for an explicit order over Write, Sync, Truncate, Touch and Close. It expects Write, Sync, Write, Close, which also pins that no truncate or touch happens when growing a file that cannot reserve room. The first write must still land at the old end.

Elsewhere, the engine source that implements writeFileInPlace and reading has to move onto the platform calls. The old WriteCallsLayer helper goes away, and the fcntl include in the test is no longer needed. Whether the test still needs linux/falloc.h once the mode check is gone needs a look. The header comments should describe the behaviour without flock or inode wording: another program writing the file keeps us out, and the read-only attribute counts as read-only too. The reservation test keeps pinning the reserve offset at 100, its size as the grown size minus 100, and the first write at the old size with the file at the grown size.